The serve benchmark and the MQTT integration test each carry their own copy of the code that picks a free loopback TCP port for the broker and the metrics endpoint. The copies can drift apart and must be fixed twice. Both programs should get that port from one shared place. Separately, the benchmark creates a temporary directory under /tmp for the broker config and never removes it, so every run leaves clutter behind. It should clean up after itself.

The benchmark currently defines a `freePort()` helper. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, closes the socket, and returns the number. The integration test has the same function, word for word, in its anonymous namespace. It uses it for the broker port and for the metrics port in two test slots. Neither copy checks the return values of `socket`, `bind` or `getsockname`.

I will move the helper into a shared header, `loopback_port.h`, under the name `freeLoopbackPort()`. Both programs include that header and call the helper, and their local definitions go away. A shared header is better than leaving one copy as the reference, because both programs already include shared code, `sim/controller_simulator.h`. I keep the behaviour as it is: bind, ask the kernel, close, return. The race where the port is taken again between closing and spawning mosquitto exists today, and I am not trying to fix it here. The networking headers in both files may no longer be needed once the helper moves out, and that is worth checking.

For the cleanup, the benchmark calls `mkdtemp` on a `/tmp/kt5270-bench-serve-XXXXXX` template and writes `mosquitto.conf` there. Nothing deletes that directory. I will call `std::filesystem::remove_all(directory)` after the daemon and the broker are ended, so neither process still holds the config. This needs `<filesystem>`. A check worth making is that the benchmark and the test still build and still reach their brokers. After a benchmark run, no `kt5270-bench-serve-*` directory should remain.